Alert reports say too little to act on. When AlertIf, Alert, AlertIfUsed or Verify fires, the report holds only the kind, the message and the thread, so nobody can tell where the alert came from. Verify in particular usually has an empty message. Every alert report should carry the alerting thread's call stack and name the routine that raised it: the caller, not the alert routines. It should still appear once as a "[Problem] " line and land in the recorded list. We also want a one-call check that the calling thread holds a given lock.

Today AlertIf calls ProblemNotify with the kind, the text and the thread id. That builds a TProblemReport with Type, Message, Thread and ThreadId and passes it to a replaceable std::function hook. The default hook writes "[Problem] " plus ToText() to the debugger output and appends the report to a deque capped at ProblemsRecordedMax. Those globals are allocated on first use and never freed, because alerts can arrive before this unit starts or after it shuts down. The debug facility swaps in its own hook when it comes up. None of this has a call stack, so Verify(false) gives a report that says nothing about where it came from.

Rather than add stack capture to this small first form and keep two report paths, I want AlertIf to call the richer ProblemNotify in diag/uDebug.h. I pass it CallstackOfCurrentThread(), the thread id and an empty Text for the last argument. The report then becomes the debug facility's keyed report, with Type, Message, Thread, then, where debug information allows, the procedure fields, and a CallStack entry. So I remove TProblemReport, the hook type, ProblemNotifyHookSet, ProblemNotifyDefault and the local recording from this header and its unit, along with the mutex and deque helpers. The tests still use ProblemsRecordedGet and ProblemsRecordedClear, so the recording must live on the uDebug side. I need to check that it does, and that nothing else still sets the hook.

Naming the caller means the alert frames have to be skipped. That only works if AlertIf, Alert, AlertIfUsed and Verify are real frames, so I mark them [[gnu::noinline]]. Otherwise the compiler could inline one into another or into the caller and the frame count would be wrong. Tail calls in callers are another risk, so the test callers need a barrier after the alert call. On Windows the frame names may not be available, so the checks on procedure names only apply elsewhere.

I am also adding VerifyLockTaken(TLock&), which calls Verify(aLock.IsTakenByCurrentThread()). A forward declaration of TLock keeps the header light. The unit includes diag/uThreadSync.h. It is also noinline, so the skip logic treats it like the other alert routines.

The tests need a few updates. Setup clears the recorded log lines as well. Teardown stops resetting a hook. Verify(true) must leave no report and no log line. Verify(false), called through a volatile function pointer to a noinline VerifyingCaller, must give one report with keys in the order Type, Message, Thread, and a CallStack entry. It must also give exactly one log line equal to "[Problem] " plus the report's display text. Off Windows, ProcedureName must be VerifyingCaller, SourceName uMisc_test, ProcOffsetLine 1, and an AlertingCaller calling Alert must be named in the same way. The old test that replaces the hook goes away.